The VCF reader gives poor answers on two kinds of malformed input. A POS above the 32-bit limit is reported as "not a number", which misleads users. An empty sample column is not rejected with a clear message, even though htslib does not count it as a sample. Both cases should end the read with an error that names the actual problem.

Today readPosition stops collecting digits once the value passes INT32_MAX. Then it takes trailing non-digits, an empty column and overflow as one failure and reports "POS '…' is not a number". A position such as 3000000000 is a valid number that we simply cannot hold, so the message is wrong. My plan is to read every digit, clamping the value at INT32_MAX + 1 so the int64 cannot overflow, and then check in two steps. A non-digit or an empty column keeps the "not a number" error. A too-large value gets "POS … is beyond the largest position, 2147483647". The corpus comparison against bcftools will probably rely on that wording.

In readSamples, a sample column that ends at once is accepted today. It should fail with "the column of sample B is empty". A "." column stays a sample without values. The test covers both messages, including the exact maximum it prints.